The statistics benchmark (klv-statistics-bench) measures each section only in wall-clock time. On a busy machine the medians move from run to run because of whatever else is running, so it is hard to tell whether a change really made the statistics or mailing code faster or slower. I want an opt-in way to time the work by the benchmark thread's own CPU time, which is steadier under load. Each run's output should also say which kind of time it reports, so results taken in the two modes are never compared by mistake. Wall-clock stays the default.

Today `timed` does one warm-up call of the work, then for each of `runs` starts a `QElapsedTimer`, calls the work, and appends `nsecsElapsed()` in milliseconds. It returns the middle element of the sorted times. Wall-clock time includes preemption and waits caused by other processes, so on a loaded machine the median picks up noise that has nothing to do with the code under test. The thread's own CPU time leaves out time spent descheduled, which is what I want when comparing code changes. The catch is that it also leaves out genuine waits, such as SQLite disk I/O, and any work done on other threads. That is why it stays opt-in and the default remains wall-clock.

I'll read the thread clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. `std::clock` is the other obvious choice, but it measures the whole process, so helper threads would leak into the number. The call is POSIX, so a Windows build would need a look. `timed` is called from several places with only `runs` and the work, so I'd rather not thread an option through every call. A file-scope `cpuTime` flag that `main` sets from the parsed options keeps the call sites unchanged. I'll take both the wall-clock start and the CPU start before the work and pick one at the end. The median logic then stays the same.

Parsing gets a new `--cpu` switch with no value, so it must not advance `i` the way `--keep` and `--only` do. The usage message has to mention it. `main` prints which kind of time is in effect before any timing, so saved output is self-describing. To check it, I'd run with and without `--cpu` on an idle machine and expect similar medians for CPU-bound sections. Under an artificial load, the `--cpu` figures should drift much less. An unknown argument should still exit with status 2 and the updated usage text.